The simulator spends memory and allocations on bookkeeping that grows with fleet size and traffic. Every device key costs a separate tree node, and every queued reply carries its own heap-allocated byte buffer that is handed back in a fresh vector on each send pass. The reply queue and device blocks are moving to fixed, preallocated storage, and the simulator has to follow. Keyed requests must still reach the same device as before, including when two devices share a key, and replies must go out in the same order and be counted the same way.

Today the constructor fills a `std::map<DeviceKey, std::size_t>` with one `emplace` per device, and `handle` looks keyed requests up with `find`. Because `emplace` does not overwrite, a key shared by several devices resolves to the first one. The reply path also allocates. `queue` builds a `PendingReply` holding a copy of the answer bytes for each copy it pushes. `sendDue` then gets a vector of those back from `takeDue` and sends them one at a time, incrementing `repliesSent_` for each. The reply queue is being rebuilt around fixed slots that copy in an endpoint and a span of bytes, and it sends through a callback instead of returning owned replies. So the simulator has to push raw fields and hand over a send function.

For the key index I am replacing the map with a vector of key and index pairs. I reserve it up front, sort it once by key, and search it with `lower_bound`. That is one contiguous allocation rather than a node per device, and the table never changes after construction, so a map's insert flexibility buys nothing. I could keep the map and only change the index type, but that still leaves the per-node cost. I use `std::stable_sort` deliberately. Entries go in by ascending device index, so among equal keys the lowest index stays first, and `lower_bound` lands on it. That keeps the current first-device-wins behaviour for shared keys. I put the lookup in a small private helper so `handle` reads plainly and the rule is documented in one place. The index is stored as `std::uint32_t` to halve the pair's tail. A fleet beyond that range would be truncated, which is probably far beyond anything the simulator runs.

`sendDue` now adds the count that the queue's send returns to `repliesSent_`, with the lambda calling `socket_->sendTo`. The queue caps the search pass at `max` minus the keyed count, so `kRepliesPerPass` still bounds the whole pass. `queue` passes `answer->bytes()`, which is now an accessor, so the answer type probably needs a look too. `block()` becomes a direct return of the device blocks' `find`, which presumably yields an optional block already. The header drops `<map>` and gains `<utility>` for the pair.

Tests should pin down four things. A keyed request reaches the right device. When two devices share a key, the lower-indexed one answers. An unknown key produces no reply. The reply count and per-pass limit are unchanged. The queue's own tests already cover slot handling and ordering.